When a workbook cell holds a line break or another control character, the conversion log pane shows it raw. A line break splits one log line into two, and other control characters stay invisible. Warnings and failure messages that quote such text have the same problem. The pane and dialogs should show these characters visibly as \xHH. The kept log should still hold the text exactly as it is.

Right now the runner puts file-derived text straight into Qt. PostingObserver queues each line into pendingLines_ through QStr. Warnings go to ShowWarning through QStr. A thrown error's UserMessage becomes the failure text through QString::fromUtf8. AddLogLine hands the line as it is to appendPlainText. So a cell containing a newline turns into an extra pane line, and a warning or error that quotes it looks odd. The shared text helpers are gaining QShown, which wraps ShownText. I want every place where text that may come from a file reaches the user to go through it. The main window, WindowWorker, the preview dialog and the list boxes are being switched the same way.

The spool is the one thing that must not change. Both paths already append the raw line to spool_ before anything is converted, and the conversion applies only to what is displayed. AddLogLine takes a QString, so it goes through StdStr and then QShown. The fixed sUnexpectedRunError constant can stay on QStr, because it never quotes a file. The existing pane-limit test should now expect a cell's line break as the literal \x0A on a single pane line. The pane should come out one line shorter than before, and the kept log should still hold every line unchanged.